The synthetic data set's intro can only be written at its fixed shot lengths, inside writing the whole data set. A new end-to-end test runs both game programs on their own X server and needs an intro whose shots last long enough to be seen and screenshotted on any machine. The intro's bytes need to be obtainable at chosen shot lengths.

Today the intro animation is built by a function private to the data-set source. It times its two shots with kSyntheticIntroShotTicks[0] and [1], and writeSyntheticDataSet writes it to MID_1.IFF. A test that wants longer shots has no way to get those bytes. Copying the shot layout into the test would let the two drift apart. So I am moving the builder out of the anonymous namespace, giving it the two shot lengths as parameters, and declaring it in this header. The header then needs <cstdint> for uint8_t. writeSyntheticDataSet keeps passing the constants, so the default data set behaves as before.

The new test overwrites assets/MID_1.IFF with 400-tick shots. It samples row 40 of the frame and expects the sky colour while the intro runs. After Escape it expects the board colour there. Letterboxing surrounds the frame, so the palette should also set colour 0 to black. The plane sprite and the ground layer should carry a palette entry, which probably keeps their colours stable.